The placer-router facade is defined twice: once inside the host registry header and its source, and again in its own header. Code that needs both cannot build cleanly. The facade should have one definition, and the registry should keep storing and returning it as it does today.

Right now this source defines the TIBEX_VPR_FACADE constructor, destructor and release(). The constructor adds 1 to the "TIBEX_VPR_FACADE" live counter. The destructor logs the call and subtracts 1. release() only logs the call. The registry header declares the class itself, with a comment saying release() drops caches and only the destructor destroys the facade. The same type also has its own header. Any file that pulls in both sees the class twice, and the member definitions can collide at link time.

I will make the registry header include the facade header in place of its forward declaration and local class body. I will also delete the three member definitions here, so the type and its members come from one place. get_vpr_facade and clear_vpr_facade stay unchanged. I still need to confirm that the remaining definition keeps the same counter name and the same logged call names, because recorded expectations probably depend on them.

A test should check three things:
- Constructing and deleting a facade returns the counter to zero.
- release() alone leaves the counter unchanged.
- Setting and clearing the facade slot still works.